Two small problems in the ENet-backed client and server. First, the send path allocates and copies the packet payload while holding the endpoint mutex. That copy has nothing to do with connection state. Holding the lock for it makes the service thread and other senders wait longer than they need to, and large payloads make it worse. Second, the client and server each repeat the same initialization bookkeeping: storing the context and handler, tracking whether Initialize already ran, and rejecting a second call. Send behaviour and return codes must stay exactly as they are, and initialization logic should exist in one place only.

Today the send routine works out the ENet packet flags and an optional deadline, then takes `mutex`. Under that lock it finds the target connection or connections and bumps their queued counters through the `count` lambda. Then, still inside the locked block, it calls `enet_packet_create(data, size, packet_flags)` and returns `DPNERR_OUTOFMEMORY` if that fails. The packet creation copies the whole payload. Nothing about that copy depends on the connection map or on `client_connection`. The only reason it sits under the lock is where it was placed.

I'll move the packet creation ahead of the lock so the single copy happens unlocked. That changes the early returns. Before, a refused send (`DPNERR_NOCONNECTION` when the client isn't connected, `DPNERR_INVALIDPLAYER` for an unknown target) returned before any packet existed. Once the packet is built first, each of those returns has to destroy it, or it leaks. A small local helper that calls `enet_packet_destroy` and passes the HRESULT through keeps those exits short and hard to get wrong. Another option is to keep the allocation inside the lock and only shrink the locked region some other way, but then the copy stays where it hurts. A guard object would also work, but ownership moves to `Enqueue` on the success path, and an explicit destroy on the two refusal paths is simpler to read. The trade-off is that a send which will be refused now pays for an allocation and copy it doesn't use. I accept that because refusal is the uncommon path.

One ordering detail: if the allocation fails, the routine now returns `DPNERR_OUTOFMEMORY` before touching any counters. In the old order, `count` had already added to `queued_bytes` on the targeted connections before allocation could fail, and nothing undid it. The new order removes that skew. The broadcast case still counts every connection in `connections` under the lock, and `Enqueue` still runs after the lock is released, as before.

For initialization, `EnetClient` and `EnetServer` each keep an `initialized_` flag and the same five lines that set `ep_.context` and `ep_.handler`. Both already hold an `Endpoint`, so that state belongs there. I'll put the flag and an initialize method on `Endpoint`. The method returns `DPNERR_ALREADYINITIALIZED` on a repeat call and `DPN_OK` otherwise. Both classes forward to it and drop their own flags. `Connect` and `Host` then check `ep_.initialized` with the same `DPNERR_UNINITIALIZED` result combined with `closed_`. `closed_` stays on the outer classes since only they manage it. Any other code that read `initialized_` probably needs a look too, such as Close or teardown paths outside these hunks.

The flag is a plain bool, like the old member. It is written on the caller's thread before `Connect` or `Host` starts the service thread, so its threading behaves the same as before.

Tests should cover these cases. A second Initialize on either client or server returns `DPNERR_ALREADYINITIALIZED`. Connect or Host without Initialize returns `DPNERR_UNINITIALIZED`. A client send before connecting returns `DPNERR_NOCONNECTION`, and a server send to an unknown DPNID returns `DPNERR_INVALIDPLAYER`, in both cases without leaking the packet; running under a leak checker would confirm that. Valid sends, including broadcasts, still return `DPNSUCCESS_PENDING` and deliver the payload unchanged.